The formula tokenizer treats IW through IZ as column letters, so text like IW1 or $IZ$9 becomes a reference, apparently clamped to column IV, and silently points at the wrong cell. IV is the last column, so anything past it should not be a reference, the same way a row past 65536 already is not.

Today MeasureRef takes a letter and, when the first letter is A through I, swallows a second letter with no further check. That is why IW1 and IZ9 pass as references, and why the CellRef edge case table currently expects them to parse as column 255. The fix belongs in MeasureRef itself. When the first letter is I and the second is past V, it should return 0 at once. The text then falls through to whatever else the tokenizer does with it, which is what already happens for A65537 and for JA1. Clamping the column, or raising a separate error, would make columns behave differently from rows.

Lower case has to be covered too, hence uppercasing the second letter before comparing. In the tokenizer tests, IV65536+IW1 should now give Ref then Name:IW1. A1:IX3 should give Ref:A1 then Name::IX3, so the area suffix falls back to a name as well. $iz$1 should come back as an error result with code 16, not as tokens. Other tests will need a look: the CellRef table, where IW1 and IZ9 no longer parse. The encoder's refusal messages, where a bare $IZ$9 probably yields "Invalid name". The library-level write tests should show that nothing is written for these formulas, while IV65536 and A1:IV3 still go through.